Our JPEG tests can only use pictures made by a real encoder, so they cannot easily produce the awkward files a size or scan checkpoint has to handle: a huge frame backed by almost no data, entropy data cut at an exact point, or a progressive file with many empty scans. We want a small test helper that builds such files by hand, cheaply and predictably.

The test helper header today only declares TSegment and Segments, which list a file's markers in order. Nothing builds a JPEG to a chosen shape. An encoder cannot be told to spend a known number of bits per block or to emit scans with no data. So a test cannot state that a 64×128 frame carries exactly half its DC data, or that a file holds ten AC scans that cost nothing. I want a builder where every size follows from simple arithmetic. Each component is sampled 1x1 with a quantization table of ones. The DC and AC Huffman tables each hold one one-bit code, meaning "difference 0" and "end of block". A block then costs one bit in a progressive first DC scan and two in a sequential scan, and zero bytes decode to a flat grey block.

The builder writes SOI, DQT, SOF2 or a sequential frame, DHT, and optionally arithmetic coding, from the constructor. DcScan takes a fraction, so truncation is exact. EmptyAcScans adds header-only scans of the first component's band 1–63, and End appends EOI. The block count has to come from the frame size rounded up to whole 8×8 blocks. Tests should pin down that Segments reports the expected marker order, and that a truncated scan still decodes with the rest filled in.